When `brantwellctl get` runs without a data directory, it should read the settings from the directory the running daemon reports, not from the default one. If the daemon refuses to say where that is, the tool should warn that it is falling back to the default location, so a wrong read does not go unnoticed.

Today `dataDirectory` asks the daemon for its status and uses `dataDirectory` when that entry is present and not empty. On any `sdbus::Error` it quietly returns `kDefaultDataDirectory`. That silent fallback is fine when no daemon is running. It is misleading when a daemon is running but denies the call: the daemon may store its data elsewhere, and `get` then reads the default directory with no hint that it is guessing. I want to keep the fallback and not make it an error. The default is still the best guess, and with no daemon it is all there is. So in the catch I only check for `org.freedesktop.DBus.Error.AccessDenied` and print a line to stderr that gives the error message and the directory being tried.

The test starts a daemon with the fixture's directory and runs `ctl("get")` without a data directory. It expects exit 0 and JSON equal to the parsed `Brantwell.ini` in that directory. That pins down that the reported directory wins over the default. The refusal path would read the default directory, which tests leave alone, so I leave that case untested here.